Each of the daemon's writers (the SecureLog file, the log database, the log index and the collection state files) writes to a fixed name. If that name is a second hard link to a file outside the installation, or is a file owned by another user, a writer should never cut, append to or rewrite that file. It should take the name back and put its record in a fresh file of its own. This also applies when such a file is renamed over an index or state file the daemon holds open. Files outside must stay byte for byte as they were, and logging must keep working.

The writers already refuse a symbolic link or a fifo at their names; the existing NoWriterFollowsALinkOrWaitsOnAFifo test pins that down. A hard link is a different case. There is no link to refuse, because the name simply is the other file. So an open by name, with or without a no-follow flag, probably lands on that file, and a truncate or append then changes something that lives outside the installation. A file owned by another user at the name has the same problem. The daemon would write into a file it did not make.

After opening, I want each writer to check what it actually holds. The file must have exactly one name and belong to the effective user. If either check fails, the writer leaves that file untouched. It drops the name, makes a new file there, and writes its record into that. I considered simply failing instead. That would let anyone who can place a link at one of these names silence the SecureLog or stall collection. So the test expects the writer to report success and the name to lead to a new inode afterwards. That inode has one link, is owned by geteuid(), and holds the expected record: the "own file event" text for SecureLog, a tab-separated record for the database, "7\n" for the index, and "12\n34\n" for the state file. Changing the owner of the existing file or cutting it in place is not acceptable either, because both alter the file outside.

The open descriptors need a second look. The log index and the state files are probably kept open between collection turns. If a second name of an outside file is renamed over the name, the daemon's descriptor still points at its own, now nameless, file. Its next write would go there and be lost, and a later reopen would find the outside file. So at the start of each collection turn, before it writes, the daemon has to compare the name against what it holds and take the name back when they differ. The second test covers this case. It collects once, renames a link to an outside file over the index and then over syslog.inf, and appends a line to messages. It then checks three things: the database grows, the outside file is unchanged, and the name no longer shares its inode.

In the first test, every writer runs through a matrix of two cases: a plain second name, and a file owned by uid 4321 that the test also keeps a second name of so it can read it back. For the kept file, the test asserts the original text, mode 0644, and the original owner. logdb_close_files() runs before each write so the database writer opens afresh. Each write runs under call_within with a limit, so a writer that blocks shows up as a failure instead of a hang. The chown to another uid probably needs the suite to run with privileges, as the neighbouring tests seem to.

Other parts of the project probably need the same treatment. At daemon level, the pid file, the index, wtmpx.inf and kvlog.01 can all start as second names of outside files. The daemon should start, collect, stop, and leave every one of them unchanged. The directory helpers and the atomic writer have related cases. make_dir and make_dirs should refuse another user's directory renamed in right after the mkdir, and fail with EPERM. atomic_write_file should refuse a temporary swapped out before the rename, and fail with ESTALE. The SecureLog backup should never adopt a staging directory that was swapped in.

The tests therefore need to pin down four things: the content, mode and owner of the file outside; the success of the writer; a fresh inode with a single link at the name; and the record inside it.